The image drawing code does not follow the project's formatting rules. Some functions have one-line bodies, and one function signature runs past the column limit that other files now wrap at. It should be reformatted to match the rest of the project so the style stays consistent and formatter checks stay quiet. Behaviour must not change.

This file has several small functions written on one line: is(), which returns device_memory.image, and the two setters gfx_set_image_mode and gfx_set_bitmap_opaque. The signature of copy_row also puts its parameters on a line that is longer than the width the rest of the code base is being wrapped to. The sibling text and format files, the tests and the image state header are all being reformatted the same way. The rules are probably that function bodies never sit on one line and that long parameter lists wrap and align under the opening parenthesis. I bring this file into line with them.

The work is layout only. Each body goes on its own lines, and copy_row's parameters break after count, with mode and key on the next line. I leave the comments and the static_assert on byte order alone, and I do not touch the keyed, branch-free loop, whose shape matters for vectorisation. No new test is needed. The existing image tests, such as those for colour images and non-positive sizes, should still pass without change, because the behaviour stays the same.